When a settings file is changed, the write path reads and parses the file, then looks up the same path twice more: once for the read-only check and once to learn the mode, owner and group to carry over. Each lookup can see a different file than the one just read, and the repeated lookups are wasted work. The read-only decision and the carried-over attributes should come from the status of the file whose contents were actually read. A file that did not exist should still be created normally.

Today `IsReadOnlyFile` calls `::stat` on the path itself and returns false when that fails. `ReplaceFileContents` calls `::stat` again to decide whether the target exists, to refuse a target that is not a regular file, and to copy `st_uid`, `st_gid` and the `st_mode & 07777` bits onto the temporary file. `TIniFile::Change` already holds a status for the file it opened during the read, in `contents.Status`. So the read, the read-only check and the copied attributes each rest on a separate lookup of the path. If the file is swapped or re-moded between them, the checks describe a file other than the one the old contents came from.

I want both functions to take the status from the caller. `IsReadOnlyFile` gets a `const struct stat &`. `ReplaceFileContents` gets a pointer that is null when there was no file, and its `exists` test becomes "pointer not null". The `faccessat` call stays, because effective access cannot be derived from the mode bits alone. In `Change` I pass `&contents.Status` only when the state is `Usable`, and skip the read-only check otherwise. I need to confirm that a file which exists but reads as unusable is acceptable to treat as "no file", since it then gets fresh attributes. The header needs `<sys/stat.h>`, and its comments should say the status is taken with links followed.

Tests should pin down three cases. The mode, owner and group come from the status of the file that was read. A file read as read-only is refused. A missing file is still created.